Each test program carries its own hand-written main, and these mains diverge in environment setup, GStreamer start-up, child-process handling and Qt teardown. The wanted outcome is one shared test runner, with each suite stating only the extra steps it needs. The recording tests still need GStreamer running, because they decode the files they write.

The recording tests include the writer's gst_helpers and decode the files they write through GStreamer themselves. Up to now, some suite-specific main probably called gst_init for them. The per-binary mains in the MIDI and writer tests, which also redirected user folders and ran gst_init, are going away in favour of a common runner in tests/support/test_main.h. The robustness child entry now registers through that same header, and it uses QUAVIX_TEST_CHILD. Once that happens, nothing guarantees GStreamer is initialised before these tests run, so this file has to ask for it.

The runner offers hooks. Like the GUI support file, I register a step with quavix::test::BeforeTests from an anonymous namespace, in a static bool marked maybe_unused, and the step calls gst_init(nullptr, nullptr). I pick BeforeTests rather than AtProcessStart. AtProcessStart is meant for work before any thread exists, such as unshare, and gst_init may start threads, so it does not belong there. gst_init is safe to call more than once, which matters if another linked file also registers it. I still need to check whether the runner calls gst_deinit at the end. A test should confirm that decoding a written file works when run through the shared main.